The viewer process ignores an "info" option on its command line. There is still no show window, so nothing reports what a show contains. Running the viewer with "info" should print that report and return a meaningful exit status.

RunViewerProcess parses the command line and sets up state such as ColourOverrides. Steps 7–9 are a placeholder comment, because the show window and its message loop arrive with the main window. After that it goes straight to step 10, ReturnForegroundToStarter. The "info" option is accepted but nothing acts on it. Until the window exists, I run the command-line reports at this point. When commandLine.HasOption("info") is true, I call a RunShowInfo that takes the command line, and I pass its result to SetProcessExitCode. The report lives in its own show_info unit, so this function stays a short sequence of numbered steps. I keep step 10 running afterwards, so focus still returns to the starter.

The report will probably list entries from directory sections, so I also add UnescapePackageName. It reverses EscapePackageName. It maps '<' back to '[' and '>' back to ']'. It decodes "#XX" only when both digits are upper-case hex and the value is below 32. Any other '#' is copied through unchanged, including one with fewer than two characters after it.

Tests should check that escaping and then unescaping returns the original name. They should also check that "#20" and a lower-case "#1f" stay literal, and that the exit code follows RunShowInfo.